Typing only a match comment on the sheet marks every row as needing to be written again, although none changed. The rows should stay as the season holds them. Also, on the passers sheet, a stored player the registry lacks should show as unknown and keep his id.

Today `Edite` always sets `EtatFeuilles().Modifie`. That flag means the rows must be written again and that a show must not read the match back over them. `SetCommentaire` calls `Edite()` like any other edit, so a comment alone flags the rows. I'll give `Edite` a second flag, `lignes`, defaulting to true, so every other caller keeps its behaviour. `SetCommentaire` passes false: `Quittee` still resets and, with `ecrite`, the season still shows as changed, but the rows stay untouched. I'd rather do that than clear the flag afterwards in `SetCommentaire`, which would also wipe a row edit made earlier.

In `TFeuillePasseurs::AfficheMatch`, the same lookup-and-add code appears twice, for passes and goals. A player `ChercheJoueur` can't find keeps his id but gets no text. I'll move this into one private helper, `AjouteLue`, that sets the unknown label and keeps the id. A test should check that a comment edit leaves `Modifie` false, and that an unknown player shows the label and is written back with his id.